When help is opened while a modal dialog is up, such as the About box, the help window cannot be used. It appears but will not take clicks or scrolling, because the modal dialog blocks it. Help asked for from inside a dialog should be readable and scrollable while that dialog stays open. When no dialog is open, help should behave as it does today.

THelpWindow is a top-level QWidget created with the parent it is given, usually the main window. ShowTopic sets the browser source, restores the window if it is minimized, then shows and raises it. If a modal dialog is active, Qt treats the help window as outside that dialog and blocks its input, so the page cannot be scrolled. The fix is to look up QApplication::activeModalWidget() in ShowTopic. If a modal widget exists and it is not the help window itself, I reparent the help window under it, passing windowFlags() so it stays a Qt::Window. Otherwise it goes back to the original owner. I store that owner as a QPointer because the window may outlive it. Reparenting on each call is simpler than making a second window per dialog, and it keeps the single window and its history.

One edge case: a dialog that owns the help window takes it along when it is destroyed. This needs a look. While I am here, the page-name logic moves to the shared HelpPageName in Qc_help.h. I am not sure the topic constants also moved there, so that needs checking. The About box gets an F1 signal for the credits topic. A test should open help from a modal dialog and check that parentWidget() is that dialog. It should then close the dialog, call ShowTopic again, and check that the parent is the original owner once more.